When the user changes the program's language while a tooltip is showing, whether it belongs to a toolbar icon or to a status icon, the tip keeps its text in the old language until the pointer moves again. The box also stays sized to the old text. The tip should switch to the new language's text at once, and its box should be resized to fit, just as the rest of the main window's captions do when `applyTexts` runs. This keeps the window consistent and avoids a clipped or oversized tip.

Right now `showTip` takes a finished `QString`. It writes that string into Label7, sizes Picture6 to Label7's width plus 30 and height plus 10, places the box beside the pointer and shows it. The two callers pass text that is already resolved: `language::MenuTipText[index]` for the toolbar, and the status icon's `tooltip` from `StatusIcons::icon(...)`. `applyTexts` relabels everything else but knows nothing about the tip. Even if it did, it could not tell what the tip's text should now be, because only the string is kept, not where it came from.

My fix is to have `showTip` take a `std::function<QString()>` and store it in a member, `m_tipText`. I'll move the caption and sizing into a small `fitTip` that calls the stored function again. `showTip` uses `fitTip`, and so does the end of `applyTexts`, but only when Picture6 is visible and a function has been stored. That guard matters: before the first hover the function is empty, and calling it would throw. The status callback has to re-evaluate `StatusIcons::icon` with `StatusFlags::current()` and `*this`, so it captures `this` and the index. The toolbar callback captures only the index.

I considered storing an index plus a kind and switching on it, but a callable keeps `showTip` unaware of where tips come from. The header needs `<functional>`, and the declaration gets a comment. The test should hover a toolbar icon, switch the language through Form7, check that Picture6 is still visible, and check three things: the caption equals the new `MenuTipText` entry, it differs from the earlier caption, and Picture6's width is Label7's width plus 30. It should then do the same for a status icon, checking against `StateText` for the current UPS state.